Live runs now keep machine time strictly on the virtual clock and only pace it against the host's clock. The run report and stats file still describe the old live clock. They count timer interrupts that "came late" or were "owed", and they measure machine and wall time up to the last delivered interrupt. Those figures no longer mean anything. The report and stats file should say how a paced run went instead: how often it waited for the host, how far and how long it fell behind, and whether it was held up and had to resume.

Today `CurrentRunFigures` has two ways to measure a run. On the live clock, once an interrupt has been delivered, it measures machine and wall seconds from `live_epoch_ticks`/`live_epoch_ns` up to `last_delivered_edge`/`last_delivered_ns`. Otherwise it uses `Now()` and `MonotonicNs()`. It also fills `interrupts_late` and `interrupts_owed`, where owed includes `irq0_requested`. `RunReportLines` returns early unless `clock_mode` is `kLive`, and then prints "N of M timer interrupts came late". `WriteStatsFile` writes all of this through one long `fprintf`.

That model is going away. Machine time now moves only by what programs spend and by idle waits. The delivery path no longer records `last_delivered_edge` or `last_delivered_ns`, and a live run is paced through `st.pacing`. The state for that tracks an epoch, a `started` flag, and report counters: sleeps, worst lag, ticks spent more than a frame behind, restarts, and host time given up on restarts. This file has to read from there. Its late/owed figures have no source any more.

For the times, I take machine seconds from `Now()` minus `epoch_ticks` once pacing has started, and from zero before that. Wall seconds only make sense once the epoch holds. I compute them as `MonotonicNs()` minus `epoch_ns` plus `restarted_ns`. A restart probably moves the epoch forward, so the host time it gives up has to be added back to cover the whole run. If pacing never started, wall seconds stay at the figure's default. I keep the old "up to the latest interrupt" trim out of it, because there is no latched edge to trim to.

The report gate becomes `Paced()` rather than a clock-mode test. That matches the header comment that a live run is what gets paced. I replace the late-interrupts line with two lines. One appears when `behind_seconds` is above zero. It gives the worst lag in milliseconds and the seconds spent more than a frame behind, and says plainly that the sound and pictures are unchanged, because machine time never waited. The other appears when there were restarts, with their count and total seconds. The lost-interrupts and sound lines stay as they are.

For the stats file, the list of names keeps growing, and one giant format string with a matching argument list invites mismatches. I use a small lambda that prints a name and a double with `%.6g`, and keep the two seconds figures at `%.6f`. There is a catch. `%.6g` writes counts of a million or more in exponent form, and it renders the hand-over quantiles differently from the old `%.0f`/`%.1f`. I still need to check that whatever parses the file accepts that. The late and owed keys disappear, and the pacing keys take their place.

A test should boot a live run and check a few things. The stats file should name the pacing figures and no longer name `interrupts_late` or `interrupts_owed`. Machine seconds should count from the pacing epoch. A run that never falls behind and never restarts should produce no "host was busy" or "held up" lines, and forced lag or a restart should produce them with the right numbers. A virtual run should get only the sound and video summaries.